Sorting equipment lists is slow once an account holds many items. Both the equipment table and the sell table sort their rows with the worn-first, strongest-first ordering, and every comparison reads its fields afresh from the two items. On large inventories that repeated walking over the items makes re-sorting and reloading the tables noticeably slow. The lists should sort faster, and the resulting order must stay exactly the same as today in both directions, including the tie-break between otherwise equal items.

Today `compEquip` reads the fields of two items on every call: wearer present, quality, level, base value, sell price and order value, each compared by greater-than. When all of them tie it falls back to `std::greater` on the pointers. `compEquipReverse` just swaps the arguments. The equipment table hands `compEquip` to `std::sort`, and the sell table's `resortTable` does the same with `compEquipReverse`. A sort makes O(n log n) comparisons, so each item's fields get read again and again, always through a pointer into scattered objects. That is where the time goes on big lists.

My plan is to give the item an order key, a tuple of exactly those fields in the same order, ending with the item's address as `uintptr_t`. A greater key comes first. The sorting helper reads each key once into a vector of key and item pairs, sorts those pairs by key (descending, or ascending for the reverse order), and writes the items back in place. I keep both predicates and rewrite `compEquip` on top of the key, so any other caller gets the same order the helper produces. I'd rather not drop the predicates, since other code may still pass them to sorts or containers; that needs a look. The two table call sites switch to the helper.

A few points need checking. Worn items still come first, because true compares greater than false in the tuple. The address as the last field means no two distinct items tie, so the order stays strict and deterministic just as before, and comparing an item with itself still returns false. The reverse order must come out as the exact mirror of the forward one. The keys are taken when the sort starts, so sell prices have to be updated before sorting, and `resortTable` already runs after valuation. A test should check that the helper matches `std::sort` with `compEquip` and with `compEquipReverse` on mixed lists with worn items and equal fields. It should also cover empty and single-item lists.